The test fake bus can only go quiet once its scripted frames run out, so nothing checks that a parameter read still repeats its request and times out when unrelated frames keep arriving without end. That case needs coverage, because endless traffic must not hold off the time-out.

Today the fake adapter's Read pops a scripted step from FakeBus::inbox. Once the inbox is empty it returns 5, which the dump code treats as "nothing received." That means every test eventually ends up on a silent bus. I want the fake to be able to hand back one fixed frame indefinitely once the inbox is drained, and to return 0 so the frame counts as a real reception. Adding an optional CanFrame to FakeBus is the simplest way. It stays empty by default, so existing tests behave exactly as before. I considered pushing thousands of ReadSteps into the inbox instead, but that is clumsy, and any count I pick is arbitrary.

The new test floods with a frame from kDefaultTxId that answers nothing. It should show the same repeat offsets and the 5005 ms hand-off to the next parameter as the silent-device test, so I'm moving that timing check into a shared helper. The test should also show that the dump ends with a "Timeout" result.